A phase-encode order is a table with one entry per line, sized from nv. Today nothing stops an nv far beyond what the hardware can play, so a typo or a huge value can end in a request for gigabytes, or an opaque failure. Such an nv should end the run with a message that names it and the 4096 limit, before any table is made. An nv of exactly 4096 must still build the full table.

The order is probably built for petype 2 (centre to max) and 3 (max to centre) by allocating room for nv values and then filling it, so the size comes straight from the user's nv. I want the check against host::maxLines to come first. Clamping nv would quietly change the protocol. Catching a failed allocation would still ask for the memory. The comparison should probably be done on nv as a double, before it is turned into a count, so that 1e+300 or 2147483647 cannot overflow the conversion. The message should print nv as the user gave it (4096.5, not a rounded 4096), followed by "is above 4096, the most this system plays".

The test should cover both petypes and values just over the bound (host::maxLines + 1), a fractional 4096.5 and a very large 1048576. For each, the abort message must match exactly, and there must be no table in tablib and no settable call to the host. At exactly 4096 the order returns 1 and writes all 4096 values, each followed by a blank. The line starts "t1= 0 -1 1 " and ends " 2047 -2048 " for centertomax, and starts "t1= -2048 2047 " and ends " 1 -1 0 " for maxtocenter. The out-of-memory suite should also confirm that no large request is made at all. Its message prefix differs, so that path still needs a look.